Deformed output always keeps the input's frame numbers. Numbered OBJ names follow the posed frames' own numbers, a PC2 cache starts where the input does, and an MDD cache carries the input's times. A user who deforms frames 2–6 of a cache, or a sequence numbered from 10, cannot place the result at frame 1 or any other frame without renaming files or editing headers. Only one cache can be written per run. The user wants a `--start-frame` option that moves every numbered output so its first frame lands there, keeping the original spacing and gaps. The user also wants `--cache` to be repeatable.

Today `PlanFrameOutputs` copies a single `job.cache` into `plan.cache`. It picks `plan.cacheFormat` from the name and falls back to PC2. For `--out-pattern` it names each OBJ with `pattern.name(frame.number)`, the input's own number. `TargetCacheHeader` sets a PC2's `startFrame` from `place(0)`, the first deformed frame's place in the input. For an MDD it uses either the input MDD's times for those frames or `place(i) / fps`. Nothing lets the caller choose where the output begins, and the plan can hold only one cache.

I replace the single cache with a list, `plan.caches`. Each entry pairs a path with its format, using the same PC2 default as before. The early return that skips the deformed-name check now tests `job.caches.empty()`. The plan also carries `startFrame` so the cache writers can pass it on. `TargetCacheHeader` gains an optional start frame rather than a second function. It probably wants a default of none so existing callers and tests keep their results.

The rule is one shift applied to every output. The first deformed frame lands on the start frame, and every other frame keeps its distance from the first. For names, that shift is `*job.startFrame - frames.front().number`, added to each number, so gaps in a sparse sequence stay gaps. For a PC2 header only `startFrame` changes, because the sample rate already encodes the spacing. For an MDD built from places, each time is `(place(i) - place(0) + start) / fps`. For an MDD read from an MDD, I take each input time minus the first input time, then add `start / fps`. I do the arithmetic in double and cast to float at the end. That way the first frame's offset is exactly zero and it lands on the start frame exactly, with no float32 drift from subtracting and re-adding. When the requested start equals the input's own first number, names and headers should come out unchanged.

There are several edge cases. A start frame with neither `--out-pattern` nor a cache has nothing to renumber, so I reject it as an `ArgumentError` on `--start-frame` rather than ignore it silently. A start frame can push the last number past `kLargestFrame`. I check this as `last - first > kLargestFrame - start`, so the check itself cannot overflow, and I name the frame it would reach. With no frames, the shift is zero and the check is skipped.

Elsewhere, the frame loop must open one writer per planned cache, in order, and report a writer's error against that cache's own path. `WarnSkippedFrames` must warn for each PC2 cache rather than for the single one. Option parsing has to fill `job.caches` from repeated `--cache` and accept `--start-frame`. Those parts still need a look.

Tests should pin down several cases. A PC2 input taking every second sample moves to start 1 and keeps its sample rate. An irregular MDD keeps its relative times when moved, and a later sub-range of it starts at exactly the requested time. A numbered sequence with a start equal to its own first number is unchanged in both formats, and one with start 1 is shifted. Gapped numbered names keep their gaps. The two argument errors also need covering.